When another process writes the data file steadily, the main loop wakes on every single write. The wait ends each time the change-notice descriptor turns readable, so a busy writer keeps the loop spinning between scans instead of letting it sleep until the scan is due. Once a change has been noticed, further writes before the next scan should wake nobody. Each scan should then start afresh, so that only writes after it begins count toward the next notice. Writes made just before the scan reads the file should not cause another scan.

Today `ChangeNotice::Take` drains the inotify descriptor and reports whether any event in that batch concerns the file. It keeps a local `concerned` flag, so what it returns covers only the events read in that one call. `Fd()` always hands back the raw descriptor. In `ProcessLoopHost::Wait` that descriptor is polled together with the stop pipe, and the poll returns as soon as the descriptor is readable. A writer committing again and again makes it readable again after every drain. After the first notice, the loop therefore probably wakes once per write, even though it only needs one scan for the whole burst.

My plan is to let the object remember that a notice is pending. `Take` will set a member `m_pending` instead of the local flag and return it. A new `WaitFd()` replaces `Fd()` and returns -1 while a notice is pending, so `Wait` polls only the stop pipe until the scan. `Wait` already passes a count of 1 to poll when the notice descriptor is negative, so no other change is needed there. A new `Clear()` drains whatever is queued by calling `Take` and then drops the flag. `Scan` calls it just before `Rearm` and `SvrScan`, because the scan is about to read the file and will see those writes anyway. Events that arrive after the clear are the next scan's concern. This matches the existing comment on `m_noticedMs`.

The code suggests another fix: keep `Fd()` and rate-limit in the loop, for example by ignoring readability for a while after a notice. That still wakes the loop on each write, just to throw the result away. Deciding in one place when the descriptor is worth waiting on is simpler. It also keeps the meaning of "pending" next to the inotify state.

There are edge cases. An overflow or a lost watch still sets the flag, and a lost watch still disarms. When the directory is moved away, the flag stays set until the scan clears it, and then `Rearm` runs. That order matters: `Clear` has to run before `Rearm`, so that events from the old watch are dropped first. I am also tightening the symbolic-link check. `Concerns` matches journal names as well as the file's own name, but `NamesALink()` only matters when the file's own name is created or moved in. So I will only run that check when `m_name` equals the event's name, and a new `-wal` file no longer triggers it. Other callers of `Fd()` or `Take` still need a look, because `Take` now stays true until `Clear`.

Because `Take` now keeps returning true, the existing tests that expect a notice to be taken only once will fail as written. I will add a small test helper that takes and then clears, which matches the old "taken once" meaning, and switch those tests to it. I will also update the assertion on the descriptor to use `WaitFd()`.

A new test should pin down the pending behaviour on a plain file. After arming, `WaitFd()` is a valid descriptor. After one write, `Take` is true and `WaitFd()` is -1. A second write keeps `Take` true. Then comes a third write that is never taken before the clear. After `Clear`, `WaitFd()` returns the same descriptor as before, and `Take` is false, because that third write belongs to the scan that is reading the file now. One more write after that gives a fresh notice.